The comment on the default minimum thin-area threshold overstates its case. It says the real thin features of the scanned parts all cover 1.6 mm² or more, but the measurements do not back that up. The comment should describe correctly what falls below and above 1 mm², so the default is justified by what was actually measured.

Today the doc comment on defaultMinThinArea (1.0 mm²) gives three reasons for the value. One is the armadillo artefact patches of 0.25, 0.56 and 0.98 mm², which read very small thicknesses. Another is a claim that real thin features start at 1.6 mm². That second figure is wrong. Besides the concave-edge artefacts, the patches under 1 mm² on that scan are one or two faces whose neighbours all read max or more, so they are isolated readings and not walls. The smallest patch that survives the filter covers 1.2 mm², not 1.6.

I'm only correcting the comment. The constant stays at 1.0, because the corrected figures still place the threshold between the largest artefact (0.98) and the smallest kept patch (1.2). The margin above the threshold is narrower than the comment claimed, so it is worth stating honestly. I keep the sentence about a sub-1 mm² patch being too small to print as a wall of its own. Nothing changes in behaviour, so no test is needed.